The main window never contacts the message service, so the "Check for messages" preference does nothing. Once the window is shown and the current team is loaded, Longroom should start checking for messages at the chosen frequency, identifying itself by team, manager and program version. Closing the main window must end any request in progress at once and never wait on the network.

Today TFormMain builds its connection, data access, settings and team, and in showEvent it loads the current team, selects the first team tab and clears m_starting. Nothing starts message checking. The settings dialog now has a service address next to the Updates frequency, so the preference needs something in the main window that acts on it. I'm adding a MessageTimers member, created in the constructor with m_db, m_settings, m_prompts and the window as parent, so its lifetime follows the window. It gets an accessor in the header like backupActions(). I start it in a small startMessageService helper called at the end of showEvent rather than in the constructor, because only then are m_team and m_values loaded. The identity I pass is the team id, name and general manager plus TFormAbout::ProgramVersion(). I also pass the connection's path, so the host thread probably opens its own connection instead of sharing the GUI one.

In closeEvent I stop the host thread before storeOnClose, so a slow or hung request can't hold up shutdown. If the address is empty or the frequency is "Never", the timers presumably send nothing; that rule probably belongs in MessageTimers, and I still need to confirm it there. I also need to check that the thread tolerates showEvent running more than once, and that reloadAfterRestore probably doesn't need to restart it. Tests should pin down that closing returns without waiting for the network and that nothing is sent when no address is set.